Stopping a program-type service row kills far too much. For a command like "sh /opt/x/app.sh", it terminates every running process of that executable, such as every shell on the system. Stopping should end only the processes started from that exact command line.

Today stopServiceRow, for type "P", splits the command with QProcess::splitCommand and keeps only the first word. If that word has no slash, it resolves it with QStandardPaths::findExecutable, then calls terminateByExecutable twice. The match is on the executable alone, so the arguments are thrown away. When the program is an interpreter like sh or python, every process of that interpreter is killed, not just the one running the script.

I want to match on the whole command line. I'll keep the early return for commands that don't resolve, but through platform::resolveCommand, so lookup follows the same rules as starting. Then I'll call terminateByCommandLine twice, the same double-call pattern as before. The platform process layer probably needs terminateByCommandLine added or checked, including how it normalizes quoting and the resolved program path against what the OS reports. A test should start two processes of the same interpreter with different scripts, stop one row, and check that only the matching process ends.